The SLP solver gives up too easily or crawls on some small nonlinear models. Started at a point where a violated nonlinear row has zero slope, such as x² = 1 from x = 0, it reports the model locally infeasible straight away. On curved constraints, good steps are rejected again and again, and the trust region collapses toward nothing. The quadratic subproblem can also stall on nearly singular curvature and fail the solve. The wanted outcome is that these models converge to a proper local solution within the iteration and time limits, not stopping early with a misleading status.

Today `iterate` builds each subproblem from the linearisation `h_ + h_grad_·(d − x)`, solves it, and judges the trial point by the ratio of actual to predicted merit reduction. When a step is rejected it restores `h_`, `h_grad_` and `obj_grad_` and cuts every radius to `max(0.25·min(radius, dmax), 0)`. On a curved equality the linear model overshoots the manifold, so the ratio is poor even for a good direction. Each rejection quarters the region, and after a few of them the radii fall below 1e-12 and the run stops. I am making the cut a plain halving, `0.5·min(radius, dmax)`. The max with zero did nothing anyway, since radii are never negative.

The real remedy for the rejected curved steps is a second-order correction. When the ratio is under 0.1, there are nonlinear rows, and the trial evaluated, I compute for each row the curvature error at the trial point: `h(trial) − h(x) − g(x)·(trial − x)`. I store it in a new `soc_shift_` member. `solve_subproblem` adds it to the row's constant when the vector is non-empty, and I clear it straight after the solve so that ordinary subproblems are unaffected. This is better than shrinking the region further, because it keeps the step length and only pulls the point back onto the constraint. Before re-solving I have to restore the evaluation at x, since `try_point` has just overwritten `h_` and the gradients with the trial's values. The second solve also overwrites `sub_row_dual_` and `sub_col_dual_`, so I save and put back the duals from the first solve. The corrected point replaces the trial only if its own ratio reaches 0.1. Otherwise I restore again, because evaluating it clobbered the state. I factor the evaluate / transfer-columns / evaluate / merit sequence into a `try_point` lambda and the state reset into `restore`, so the two trial points and the rejection branch share one path. I still need to check the acceptance test after this. When the correction fails, the original trial is kept while `h_` holds the values at x, so a step with a ratio below 0.1 must never be accepted.

For the QP stall, I cap HiGHS with `qp_iteration_limit` at `max(1000, 20·(ncols + rows_))`. If the subproblem fails while a quasi-Newton matrix is in use (`have_B_`), I drop `have_B_` and solve once more, not surfacing the failure. It would be heavier to turn second order off entirely, and the curvature is usually fine once it is rebuilt.

For the zero-slope start, `run` keeps the starting point. If `iterate` returns locally infeasible with iterations left and no stop request, it moves every nonlinear column by `0.5·max(1, |x|)`. If that passes a finite upper bound, the column goes to the bound midpoint when the lower bound is finite, or to the upper bound otherwise. Integer columns are rounded and projected. Then `project_onto_linear_rows` restores the linear rows, and I retry with the remaining iteration budget. The retry result is kept only if it is not also locally infeasible, so the original status stands when the restart does not help.

The restart leans on `project_onto_linear_rows`, which starts the column-start array with `push_back(0)`. If `start_` is not empty beforehand, which is probably the case with a fresh matrix, that produces a doubled leading entry and a malformed matrix. `assign(1, 0)` makes it exact.

Tests should cover several cases. x² = 1 from x = 0 should now reach a solution. A circle-constrained problem, where plain steps are rejected, should converge with accepted corrected steps. A model with linear rows should show that the moved restart point satisfies them. A hard QP case should finish without a failed subproblem status.